Each interface struct, such as CharacterNodeInfoInterface, keeps its method names three times: in the kMethods string list, in the Slot enum, and as the function-pointer typedefs. The same holds for the statics. Nothing ties these together. If someone reorders, inserts or renames an entry in one place and not the others, slot indices silently point at the wrong method or name. I want the name list and enum values derived from a single declaration per slot. A mismatch should fail to compile instead of misdispatching at runtime. The InterfaceDecl contents and the existing enum names should stay as they are.

Right now CharacterNodeInfoInterface lists "SetUuid", "GetUuid", "SetName", "GetName", "ToString" as a plain string_view array and separately declares enum Slot with kSetUuid through kToString as implicit 0..4. The statics work the same way, with "CreateNodeInfo"/"DescribeIO" alongside kCreateNodeInfo/kDescribeIO. The SetUuidFn etc. typedefs live below both and are linked to neither. Correctness depends on three hand-kept lists agreeing in order. That is fragile, and it is duplicated across every interface header, including CharacterPose, CharacterAssociation and CharacterBodyPartSolverSetting.

My plan is to move the Fn typedefs up first and build a constexpr SlotTable from SlotDecl<Fn>{"Name"} entries, once for instance methods (kSlots) and once for statics (kStaticSlots). kMethods and kStatics then become references to the tables' names arrays, so kDecl receives the same names in the same order. Each enum value is initialized from kSlots.Index("Name"), so the enumerator is whatever position the table assigns. I keep the enum names, kDecl arguments, kDataTypeName and kClassId unchanged so callers indexing vtables by kSetUuid and the rest are unaffected. I considered an X-macro or deriving names from the enum, but a typed table keeps each name next to its function signature. It is also plain constexpr C++.

Ordering matters in two ways. The typedefs must precede kSlots, and kSlots must precede kDecl and the enums, since each uses the earlier declaration. Index must be usable in a constant expression. Ideally it fails compilation on an unknown or duplicated name rather than returning a sentinel, so a typo in the enum doesn't silently map to some default. I need to check how SlotTable and SlotDecl are defined, and whether Index really rejects missing names at compile time. I also need to check whether kSlots.names has a type InterfaceDecl accepts where it previously took a std::string_view array. Because kMethods is now a reference rather than an array, code that takes sizeof or std::size of it probably still works, but I'll check for uses.

Tests should pin down that kMethods still equals the old list in the old order, and likewise kStatics. They should also check that each Slot and Static enumerator equals its previous numeric value (kSetUuid 0 … kToString 4, kCreateNodeInfo 0, kDescribeIO 1). Those can be static_asserts. A negative compile check that Index on a misspelled name fails would be worth having if the build supports it. The same assertions apply to the other interfaces converted alongside this one.